Narrow text formatted through %hs and %S is decoded as UTF-8 only where a sequence is well formed. Every other byte is taken as Latin-1 and becomes a code point of the same value. The result is that ill-formed input is silently turned into plausible accented letters: a lone 0xE9, an overlong form, an encoded surrogate. The formatter should treat narrow text strictly as UTF-8, the way the platform's UTF-8 codec does, and replace each maximal ill-formed subpart with U+FFFD. That way the formatter and the rest of the system agree on the same bytes.

Today the formatter carries its own decoder, decodeUtf8. It returns the length and code point of a well-formed sequence at a position, or 0 when the bytes there do not start one. The caller then emits the lead byte as a Latin-1 unit and moves on. That is why "caf\xe9" currently yields "café", "\xc3(" yields U+00C3 followed by '(', and the overlong and surrogate forms come out as three Latin-1 characters each. This is a second UTF-8 implementation with a different policy from MultiByteToWideChar, which the codec tests already exercise for ill-formed input.

I'd rather have the formatter call MultiByteToWideChar with CP_UTF8 than teach decodeUtf8 the maximal-subpart rule. That gives one codec, one set of tests, and one answer for any byte string. Because the output has to be counted for the width before it is laid out, I decode into a temporary buffer first: TemporaryBuffer, sized from a first measuring call. The width then counts UTF-16 units of the converted text, so a character above U+FFFF still counts as two units. The precision bounds how many bytes are handed to the codec, so nothing past it is read. A sequence the precision cuts, such as 'a', 0xC3 under %.2S, becomes 'a' followed by U+FFFD rather than being completed from bytes beyond the bound. With %.3S the full sequence is present and gives é. The replacements are counted per maximal subpart, so E0 80 80 and ED A0 80 each give three U+FFFD.

The formatter needs to include platform/win.h and the temporary buffer header, and its header comment should say narrow text goes through the platform codec. The test is renamed to NarrowTextIsUtf8. Its expectations are updated so that Latin-1 bytes, a lead without continuation, overlong forms, surrogates and the precision-cut case all produce U+FFFD. The well-formed two-byte, four-byte and padded cases stay as they are.